The screen-script command that dumps user profiles writes its JSON file with hand-written stream handling. Other script commands probably need to write JSON files the same way. We want a single shared way to write JSON output, so that formatting and write-failure reporting stay consistent and are not copied into each command.

Right now dumpProfiles opens an ofstream in binary, truncating mode. It serialises describeProfiles(KTUserManager::sharedManager()) with a two-space indent and the replace error handler, then adds a trailing newline and closes the stream. If the stream is in a failed state it calls context.fail with "cannot write '<path>'", and otherwise it returns ScriptStatus::finished. None of that is specific to profiles. Any other command that dumps JSON would copy the same block, and the copies could drift in indentation, in how invalid UTF-8 is handled, or in the error text.

I'll move that logic into a helper, writeJsonFile(context, path, json), declared in a new app/JsonFile header. It returns the ScriptStatus, which keeps the command to one line. Passing the context in, instead of returning a bool, lets the helper report the failure message itself. The helper has to keep the exact behaviour: binary truncating write, indent 2, replace handler, trailing newline, and the failure check after close. A test should pin down the file contents including the newline, and the failure message for a path that cannot be written. The fstream include is no longer needed here.